The vCard reader only understands folded lines for photo data, and even there it goes wrong. A tab-indented continuation is not joined, and a second folded photo directly after the first is missed. Other folded lines, such as notes, parameters or the BEGIN/END frame itself, are not joined at all. A file that starts with a UTF-8 byte-order mark, or spells the frame in another case, yields no cards.

Cards from ordinary address-book exports should read completely. The writer should also never produce a line that reads back as something else.

Today vCard::parseAll splits the bytes on '\n' and runs a loop that knows only one kind of fold: lines after a line starting with "PHOTO" that begin with a space. When the photo ends, the loop joins the pieces and erases the continuation lines. It then sets i to photoAt + 1, and the ++i that follows steps past the line that ended the photo, so a PHOTO line right there is never seen. A tab does not count as a continuation. A photo at the very end of the text is never joined. Everything else that a writer folded stays split, so the parts after the first line either vanish as lines without a colon or are misread. The card frame is compared exactly against "BEGIN:VCARD" and "END:VCARD", in both parseAll and vCardLine::parse. So "begin:vcard" opens nothing, and a leading byte-order mark glues itself to the first BEGIN line.

I want one general unfolding step before anything else looks at the lines. A line that begins with a space or a tab continues the previous one. For ordinary lines, folding removes exactly the line break and that one blank. I drop a trailing '\r' from the joined line and append the rest of the line after its first character, so blanks beyond the first one are kept ("  words" gives " words"). Folds may fall inside a word or inside the parameters, as in "TEL;TY / PE=ho / me", and they can also fall inside the frame line, which is why unfolding has to run before the frame match. Photo data is the exception, because writers indent it freely. There I keep the old behaviour of simplifying the first line once and appending each simplified piece, which now also covers tabs and any number of continuations. Photo detection stays a case-sensitive startsWith("PHOTO") on the line that starts each logical line, before any continuation is joined, and it is reset on every new logical line. That fixes two photos in a row without index juggling. I build a new list instead of erasing in place, which is what made the old loop fragile.

Before splitting, I strip a UTF-8 byte-order mark from the start of the bytes. The frame comparisons in parseAll and in vCardLine::parse become case-insensitive, since readers match the frame without regard to case.

Because the reader now joins folds and matches the frame in any case, the writer's output has to respect that. Two kinds of rendered line would not read back as themselves: one that begins with a space or a tab would be glued to the previous line, and one that, once simplified, equals the frame would end the card early. vCard::render should therefore leave such a line out and log a warning through qCWarning on MTools::lcTools, naming the line. That needs the ToolsLogging header. Silently keeping a line that corrupts the card on reading seems worse than dropping it with a message. The check uses simplified() because the reader simplifies each line before matching the frame.

Edge cases to keep in mind: a continuation at the very start of the text has nothing to join and stays a line of its own. CR LF inputs must not leave a '\r' in the middle of a joined value. The existing reader test whose input starts a line with two blanks has to change, since that line would now be a continuation.

Tests should pin down the following: a CR LF photo with space, tab and multi-blank continuations; two folded photos back to back; a note folded mid-word; a fold with a tab and a kept blank; a fold in the parameters; a folded frame; the frame in mixed case, including a second BEGIN inside an open card; and a leading byte-order mark. The mutation test should add tabs and lower- or mixed-case frames to its inserts. Its bound on the number of cards should count END lines after removing folds, case-insensitively. The file round trip test should also cover the byte-order mark and folds.